The crash test for adding documents checks only one kind of interruption. Each failing step of the interrupted add is always followed by a simulated power loss. The case where a write fails and nothing is lost afterwards is never tried: the process survives and unsynced data stays on disk. That case still has to keep every acknowledged document and must not reuse segment numbers or ids. The test should cover both outcomes at every step, with and without power loss, and should enumerate steps the same way the other crash tests now do.

Today `AddCrashTest::run` takes a step number `k`. It adds `acked` documents, resets the counters and, when `k > 0`, arms `core::Fault{core::FaultKind::Any, k, false, GetParam()}`. It then attempts the interrupted add and, unconditionally, calls `faulty.simulate_crash()`. The test body first runs a clean pass with `k = 0` to count steps. It then loops `k` from 1 to `steps`, returning early on a fatal failure. So every faulted run ends in a power loss, and the fault's other settings are fixed by hand in this file. Whatever the add leaves unsynced but in place after a failed write is never reopened, and that is where a reused segment number or a half-written file that recovery misreads could show up.

I'll switch `run` to take a `const test_util::FaultStep*`, with `nullptr` meaning the clean counting run. The armed fault becomes `step->fault`, and the crash is simulated when there is no step or when `step->power_loss` is set. The clean run keeps its crash, as before. The loop becomes `test_util::for_each_fault_step` with `.last = steps`, `.partial_write = {GetParam()}` and `.power_loss = {false, true}`. I'll note in a comment that the suite parameter decides whether a failing write tears its data. I'll use the shared enumerator rather than a second hand-written loop over power loss. The compaction, index-build and bulk-ingest crash tests are moving to the same helper, and this keeps the step dimensions described one way. I'll leave `stop_at_failure` and `keep_failing` off here. This test has always run every step with a single failing write, and a later add must still be checked after an early failure.

Each run needs its own directory, so I'll name it from `step.fault.nth` plus a `_lost` suffix for power-loss runs. Otherwise the two variants of one step would collide. The `SCOPED_TRACE` in `run` drops the step number, so I need to check that the helper traces the step itself, or a failure won't say which step it was. The early return on `HasFatalFailure()` moves to after the whole enumeration. I should confirm whether the helper stops on a fatal failure. If it doesn't, a broken step will keep running the remaining ones before returning.

The test should still pin down the same invariants for each variant. No acknowledged document may be lost, and no segment number or id seen before the crash may be handed out by a later add. Without power loss, the surviving unsynced state must also satisfy both. The clean run must still report more than 20 steps.